Listing a container that holds many folders is not tested anywhere. The existing tests check folders and items in both orders, but only with a few rows. Now that the code that reads and lists rows is being reworked to cut memory and copying, we need a regression test for a large container.

The test should confirm that every folder is listed, folders come first, an item beside them still shows, and a row of a type no list shows is left out.

The current tests in this suite, such as FoldersAndItemsInBothOrders, call ReadContainerRows on small containers. Elsewhere I am changing Subtree to keep each row once and hold only their places per container, and ListRow to copy plain ASCII names directly. Those changes serve large containers, so the listing should be checked at a size where a problem that only shows with many rows would surface. I have not confirmed that ReadContainerRows depends on either change; that still needs a look. The test is worth having either way.

I write one test that loops over three cases under SCOPED_TRACE rather than three near-identical tests. Each case gets its own cabinet, named after the case, so the cases cannot see each other's rows. Each cabinet holds 1200 folders written inside one transaction so the setup stays quick. The folder names are zero-padded to four digits, so the first is F0000 and the last is F1199. In two cases one more row is added after the folders. A Memo row is expected in the list, and it must come after every folder. A Scroll row, a type no list shows, must be dropped. That makes the count exactly the number of folders, and the last row must still be F1199. The test pins the size of the result and both ends of it.